The report export (the rows shared by the CSV and the PDF, plus the per-item stock value lines) computes gross profit, money made and each item's stock value with raw 64-bit arithmetic. Old stored rows can hold figures past their bounds, written before the store began refusing them, and then these sums and products can overflow and print nonsense. The report must still build in that case: such a figure should come out held within range, the way the on-screen report, home tiles and daily summary now treat it, and the export should agree with them.

Right now reportRows works out gross as salesKobo - costKobo and takes its margin with percentBasisPoints. It works out money made inline as sales - cost + fees - expenses. The CSV and the PDF stock section each price an item with priceTimesQtyMilli(a.costKobo, a.stockMilli). None of this is held within 64 bits. The DayReport comment now promises that every figure and derived figure is saturated, so a past-bound input turns into a figure past its bound and never a failed or garbled report. This file is one of the last places doing its own arithmetic.

I won't guard each expression here. I'll use the accessors the domain struct already has or is getting: grossProfitKobo(), marginBasisPoints() and netProfitKobo() on DayReport, and stockValueKobo() on ItemActivity. That keeps one definition of each figure. The daily summary text already calls grossProfitKobo() and marginBasisPoints(), so using the same calls here means the exported numbers match what the summary and screens show. Copying the old formulas locally would let them drift apart. One thing to note: the old money-made formula and the documented netProfitKobo() are the same sum, so the value doesn't change for normal inputs. The margin also keeps its rule of 0 when salesKobo is 0, according to the header.

Edge cases: sales near the int64 limits with a large negative cost, and stock multiplied by cost overflowing before the divide by 1000. I'm unsure whether the export should print a "needs fix" marker the way the screens do. Probably that is a later step, so for now the clamped value is printed. Tests should pin three things. First, the ordinary gross, net and stock-value rows come out unchanged. Second, extreme inputs give saturated values instead of wrapped ones. Third, the CSV and the PDF stock amounts agree with stockValueKobo().